When an agent's outgoing socket backs up, whatever viewers send to it (input frames, signalling) is quietly thrown away once the connection's queue passes its byte limit. Losing a viewer's keystrokes or a signalling message breaks a session in ways that are hard to diagnose. Viewer-to-agent traffic should never be dropped for being over the limit. Instead, a viewer feeding a busy agent should simply be slowed down until the agent catches up. Only agent-to-viewer data may still be dropped. The --max-queue help text should say how the limit now applies to each direction.

Today `viewer_binary` and `viewer_text` look up the agent through `agent_for_viewer` and hand it the message. The binary path uses `send_binary(frame)` with no delivery class, and the connection enqueues that as `Delivery::data`. The signalling path passes `Delivery::data` explicitly. The connection's enqueue drops `data` items once the queue already holds bytes and the new item would push it past `max_queue`. So a viewer pushing input to a slow agent loses messages silently. That drop rule makes sense for agent-to-viewer frames, but not for the other direction.

I don't want to just switch those sends to reliable and leave it there. That turns the agent's queue into an unbounded buffer fed by up to `max_viewers_per_machine` viewers. What I want is TCP backpressure: stop reading from the viewer's socket while the agent is behind. I'll fold the lookup and the send into one `forward_to_agent`. It does everything under the router mutex: it finds the session, checks that the viewer pointer still matches, sends with `Delivery::reliable`, and then reads `queued_bytes()`. If the queue goes above a new `max_agent_queue` limit, the machine is marked `agent_behind`, the session is marked `held`, and the function returns false. The viewer's read loop uses that return value to decide whether to post its next read. Unknown sessions, stale viewers, an offline agent and ignored text all keep returning true, so those viewers keep reading and their messages are dropped as before. Each viewer gets at most one more message in after the machine goes behind. Memory then stays around the limit plus one message per viewer.

Release uses hysteresis. A new `agent_sent`, which should be called after each completed agent write, resumes the held viewers only once the queue is at or below half of `max_agent_queue`. This stops the read state from flapping. `release_viewers` clears `agent_behind` and each `held` flag, then calls `resume_reading()`. That call only posts onto the viewer's executor, so running it under the router lock shouldn't re-enter the router. I still need to check where `agent_sent` gets hooked into the write-completion path for agent sockets. I'll also release on `attach_agent`, because the replacing connection starts with an empty queue. And I'll release on `detach_agent`, because with no agent there's nothing to pace, and messages are dropped as they were before.

There are a few edge cases. When a viewer reconnects into an existing session while held, the new connection reads from the start, so `held` goes back to false. Otherwise a later release would call `resume_reading` on a peer that isn't waiting. A held viewer has no read pending, so when its socket dies it won't pass through the usual read-error path to detach. The write-error path therefore has to detach it when `read_held_` is set. `on_resume` should ignore stray resumes when the viewer isn't held or is no longer attached.

Around the router, `RelayPeer` needs `queued_bytes()`, `resume_reading()`, and a `Delivery` argument on `send_binary`. Agent-to-viewer frames then state `Delivery::data` explicitly, keeping their old droppable behaviour. `RouterLimits` gets `max_agent_queue`, and main sets it from `--max-queue`. The usage text should explain both directions.

Tests will use a fake peer whose `queued` value the test controls and which counts resumes and records each message's delivery. The tests should check several things: forwarding returns true under the limit and false once the queue passes it; a held session is resumed by `agent_sent` only at or below half the limit; reattaching or detaching the agent releases held viewers; viewer-to-agent messages go out as reliable; and existing calls for offline agents and ignored text still return true.